Saved games forget the table they were played on. Today a game file holds only the header, board counts, order, pieces and thumbnail, so reopening it lays the game on this screen's table at 1:1, seen from the corner. If the player had enlarged the table, zoomed out or scrolled, that is all lost. Pieces placed beyond this screen's table, say from a file saved on a larger screen, can end up off the table. Saving should keep the table's size and the view, and opening should restore them. Older files must still open on a table large enough for every piece.

Today `SavePuzzle` writes the header, the seven board counts, the order array, the 16-byte piece records and the 5-5-5 thumbnail, and nothing more. `LoadPuzzle` refuses any file whose size differs from exactly that sum. Nothing about the table board's dimensions or the table window's view (corner and scale) is saved. The table window's `SeguirMesa` rebuilds the view with `VistaInicial` only when the table size or client size changes. So a loaded game comes up at whatever size the table board already has, seen at 1:1 from the corner.

I'll add a 32-byte block at the end of the file. It holds an 8-byte signature, "OVPFMESA", then the table width and height, the table point at the window's top left, and the scale as the bit pattern of a double. Appending a trailing block, and not changing the header, keeps every existing file valid. The loader accepts exactly two sizes: without the block, or with exactly 32 more bytes. I'd rather not bump the format signature, because then older files would need a separate path. I also need to validate the block before trusting it. The signature must match, the table sides must be between 1 and 1<<17, each corner coordinate within ±1<<17, and the scale finite and between 1/1024 and 64. A failure there rejects the file before `archivo.Cerrar()`, so the game on the table is kept, as with other header errors.

On load, `PonerMesa` picks the table size. It starts from `newPuzzle.board` when that has a positive width, otherwise from the current table's size. It grows that to the saved size when the block is present. Then it grows it again to hold every piece on the table board, `r.x + boxW` and `r.y + boxH`, each clamped to kMaxMesa. That last step is what rescues old files from larger screens. If the table board has an image and the size differs, it calls `SizeBoardImage`. A failure there happens after the puzzle state is already replaced, so it goes through `Fallar()`. The view itself can't be applied from the file code, because it belongs to the window. So `PuzzleState` gets `viewCorner`, `viewScale` and `viewPending`, and `PonerMesa` fills them in, with the defaults of corner zero and scale 1.0 when there is no block.

The window side has to change as well. `SeguirMesa` must also react when `viewPending` is set or the puzzle generation changes, even if the sizes are equal. When it takes a pending view, it clamps the scale between `EscalaTodo` and `kEscalaMaxima` and places the corner with a new `ColocarEsquina`. `FijarVistaMesa` writes the current corner and scale back into `puzzle`, so a save always records what is on screen. `ColocarEsquina` rounds up on purpose, so that `EsquinaMesa` gives back the same corner. That round trip deserves its own test across scales and origins.

On the save side I write the block after the thumbnail, using the table board's `Width()`/`Height()` and the current view fields. `NewPuzzleParams.h` is now included for `newPuzzle.board`.

Tests should pin down the byte layout: the file size grows by 32, and a fresh 800×600 game writes the signature, 800, 600, corner 0,0 and scale 1.0. A round trip with a 2000×1500 table, corner 333,222 and scale 0.75 must come back exactly, with `viewPending` set. A file with the block cut off, and a table piece moved to x 1900, must load with a table of width 1900+boxW and height 600, seen at 0,0 and 1:1. A bad signature, a zero width or a NaN scale must each be refused while the current puzzle still exists.